When the sieve creates folders by date, photos and videos can only be sorted by the file's own date, which often reflects copying rather than capture. Users want an option on the main page to sort media by the date it was taken. The option should apply only in date mode and be greyed out otherwise, like the date mask.

Today ApplyDirectoryCreationRules enables the date mask only when DirectoryCreation is 2 (by date), and it turns the catch-all options off in that mode. The main page offers check boxes for processing folders, processing files and subdirectories. Each has a click handler, and CheckState and SetCheckState map between the CheckBox enum and the state. ReadSieveJob copies these into the SieveJob. No check box exists for a taken-date preference. I will add a DateTaken check state, defaulting to 0, and a DateTakenEnabled flag set from the same byDate condition as DateMaskEnabled, since both affect only date mode. I will also add chkDateTaken_Click and a CheckBox::DateTaken case in both CheckState and SetCheckState. ReadSieveJob will then set job.UseDateTaken when the state is nonzero.

The job code that reads the date-taken metadata, and what it falls back to for files that lack it, still needs a look. The greyed state 2 counts as nonzero, so it would turn the option on; I should confirm that is acceptable. Tests should check that the box is enabled only when DirectoryCreation is 2, that SetCheckState and CheckState round-trip the value, and that ReadSieveJob passes it through.